Fixed error messages are passed around as bare `const char*` and stored by pointer until the error is raised later. Nothing stops a caller from handing in a pointer to a temporary or composed buffer, which would dangle by the time the message is read. Fixed-text errors should accept only text that lives for the whole program, so the compiler turns misuse into a build error.

Today `PyErr::with_fixed_text` and `type_mismatch` keep a raw `const char*` in their `FixedText` and `TypeMismatch` states. That text is only read in `raise_deferred`, possibly well after the call that produced it. The helpers `value_error`, `not_contiguous_error`, `read_only_error` and `shared_memory_error` forward the same raw pointer. The contract that the text must outlive the error lives only in people's heads. I am making those parameters and stored fields take `StaticText` from `static_text.hpp`, a wrapper that probably only builds from string literals and exposes `c_str()`. A comment alone would not catch anything. Raising then reads `text.c_str()`, and the type-mismatch composition appends `target.c_str()`. The messages themselves stay the same.

Every caller has to follow. In the MACD file, the message tables for contiguity, writeability and input sharing, `length_message`, and `OutputPair::message` become `StaticText`. In `atr`, the pair array spells `StaticText{...}` explicitly, probably because a braced pair will not implicitly convert the literal. The CRC `damaged` helper changes too. The `parameter` name arguments stay `const char*`, since they only feed notes. Other call sites still need a look. Tests should check that the raised messages are unchanged, and ideally that building a `StaticText` from a runtime pointer fails to compile.